Text entry in the dialogs handles characters that code page 1253 cannot hold badly and without saying anything. A single-line edit refuses a whole paste if it holds even one such character. A memo drops those characters silently. Accented Latin letters are lost, not kept as their plain letter. Neither control caps input at the length the bound field stores, so users can type text that will not fit. Input should keep everything storable, cut at the real limit, and tell the user in a short notice what was left out or cut.

Today TEdit has TStorableValidator, which returns Invalid whenever the proposed text holds a character IsStorable rejects. Pasting "βЖγ" therefore adds nothing. The length cap is QLineEdit's own maxLength: FitMaxLength widens it to the current length or to kLineEditMax, so loaded text stays whole. TMemo filters in its own Admit. That function drops unstorable characters, turns line breaks into two-cost newlines, and stops at Room(). Room() returns INT_MAX when there is no input limit. In both controls the user gets no feedback, and nothing caps input at the bound field's maximum or at a store ceiling.

I want both controls to share one admission rule from the codec side, AdmitInput. It normalises to NFC and strips diacritics from Latin letters whose base is storable. A single-line edit gets blanks for line breaks and tabs. The rule leaves out the rest and reports both what it left out and whether it had to cut. The cap becomes EffectiveLimit(): the smallest of the input limit, a new field maximum and kStoreLimit, skipping the ones that are zero. Because kStoreLimit is always there, a memo no longer has an unlimited case, and Room() drops its INT_MAX branch.

TEdit is the harder one. A QValidator gets the whole new string, not the piece the user inserted. Rejecting is what we have now, and maxLength truncates without telling anyone, so I drop maxLength entirely. I keep the last accepted text in accepted_, refreshed on textChanged. The validator finds the common prefix and suffix against that text and treats the middle as the insertion. It admits that middle with room equal to max(EffectiveLimit(), before.size()) minus what is kept. If the middle changed, it splices the result back in and moves pos to the end of it. Then it always returns Acceptable. Using max with the previous length keeps the old promise: loaded text over the limit can shrink but not grow. A loading_ flag around setText in SetText makes program-set text bypass the filter, in case that path validates. SetText also resets accepted_ and clears the notice.

There are edge cases in the diff. The prefix must not end on a high surrogate, and the suffix must not start on a low surrogate, or an emoji could be split in half. I back off one unit in each case. A replaced selection works because the kept length excludes it. For TMemo, Return with Room() below 2 now calls Admit with a newline so the user hears the memo is full. The printable test in keyPressEvent changes from isPrint to "not a C0 control and not DEL". That way emoji, whose surrogate halves are not print characters, and other non-print characters reach Admit and get a notice, and are not passed straight to QPlainTextEdit unfiltered.

The notice is built in one place, NoticeText. It gives "Δεν αποθηκεύονται: " followed by the left-out characters separated by spaces, split per code point so surrogate pairs print whole. It adds a second line about the limit when the input was cut. ShowNotice shows it as a tooltip below the control for 6000 ms, but only when the control is visible. Each control stores the text in notice_ and exposes it through Notice(), so tests can read it without a screen. The header needs the new setters and members, and the dialog code that binds fields probably has to call SetFieldMax. That still needs a look.

Tests: the old ones expecting a refused paste or silently dropped characters go away. A parameterised case should paste and type mixed text into both controls. It should check the stored bytes, the exact notice for a paste, and that typing produces a notice exactly when something was left out. It should also cover the edit turning breaks into blanks and the memo keeping CR LF and tabs.